The render command's tests have grown heavy and repetitive. They draw the axis ship in all seven views, although the fixed views are already checked closer to the camera and drawing code. They carry their own copies of pixel-reading and colour-test helpers that the viewer tests also need. They write a Wine registry file by hand, and they spread texture-location cases over more tests and renders than needed. I want a leaner suite that still pins down what the command itself is responsible for: options, sizing and fitting, and where textures come from or why they are missing.

Today this file defines its own static `pixel` helper that flips y so that row 0 is the bottom of the picture. Inside `OptionsSetTheViewsFlagsAndSelection` it builds local `black`, `yellow` and `white` lambdas. It also runs a parameterised `RenderViews` suite over the whole `AxisTable`, rendering the axis ship once per view and comparing it with `axisMismatches`. The size and fit test reuses `axisMismatches` with `AxisTable[2]`, shifted by 106 pixels. The same seven-view table is also driving parameterised suites in the camera and draw tests, so each view gets checked at three levels.

I will move the pixel reading and the colour predicates into a shared viewer test header, which this file and the draw tests can both include. That gives me `pixel`, `isBlack`, `isYellow`, `isWhite`, `isRed` and `isBlue`. The option test keeps its logic and just calls the shared names. The thresholds in the local lambdas, lightness under 10 and over 250 and near-pure yellow, need to survive in the shared versions, or the per-picture counts for white and yellow could shift. I also drop the duplicated `ShipMaker.h` include.

I will delete `RenderViews` rather than trim it. The command only passes `--view` through to the same view code the other suites test. What belongs to the command is that the option is accepted and the picture comes out at 388 by 388, and other tests here already cover that. For the 600-pixel sheet I only need to show that the 388 view sits centred inside it, offset by 106 pixels. Two points are enough for that. From the front, +z faces the viewer, so the anchor at (194, 155) plus the offset should be blue. The +x end, 50 units to the left at 97 pixels, should be red. This is tighter than a whole axis table and does not tie the command test to the table's layout.

For textures, I will write the prefix's `system.reg` with the shared `testsupport::writeSystemReg` helper, passing the game directory `C:\Game`. That replaces the hand-written registry text. I am dropping the no-game prefix case, which checked for "Error opening registry key! Textures will be unavailable!". Before I do, I still need to confirm that this message is covered where the registry lookup is tested. I am not sure yet that it is. The separate `TextureProblemsAreReportedAndTheRestIsWireframe` test folds into the installation test as a last step that passes `--textures` with an absent file. The ship is already written there, so no second fixture setup is needed.

There is one edge case in that merge. Earlier renders in the same test have already written `out.png`. I remove it before the absent-texture render, so any later check of the picture sees a fresh file and not a stale one. The `WINEPREFIX` restore happens before this step, and the explicit `--textures` path should not depend on the environment anyway. `run` now starts life at the registry render, so its declaration moves there.

After the change, the tests should still pin down several things. The option flags produce the black selection, the yellow attachment marker and the white marks at the stated pixels, and there is no white or yellow anywhere when no attachment is chosen. The sized sheet centres the view. The registry-named directory's `tcachehw.dat` is reported and used. `--wireframe` stays silent about textures. An unreadable cache reports the TCACHE error and still exits 0.